With no print service running, pressing Ctrl+P in the print preview still leads on to a print dialog. That dialog can offer Qt's "print to file" and write files somewhere unexpected. What I want instead: when no CUPS service answers, Ctrl+P in the preview shows one error box saying the print service is not responding and why, and no print dialog opens. The GUI shortcut test should check for exactly that.

Today the shortcut test for the "Druckvorschau" row expects two windows to come up, the preview and then "Drucken". That means Ctrl+P in the preview currently opens the print dialog even though this test environment has no print service. Other tests now require that the print dialog offer queues only and never a file. With no scheduler there is nothing to offer, so the app should stop before the dialog and report the missing service. For this row I replace the two-window expectation. The test should now wait until the last shown dialog is an error box. It should check that the error text starts with "Der Druckdienst (CUPS) antwortet nicht: " and that the only window seen is the preview.

I match on the prefix only, because the reason after the colon probably depends on the system. The checks on the real print path stay with the CUPS test, which runs its own scheduler. The comment above the data function needs updating too, so it says that Ctrl+P here finds no print service. The PDF row and the end-of-dialog row stay as they are.